The project's window style setting still does nothing in the Qt shell. A project can ask for a skinned window or a full-screen window, but the main window always opens as a plain framed window. The toolbar, status bar, banner strip and backdrop never react to the style, and the running clock only reaches the style's clock panels for skinned windows, so a full-screen game shows no clock once its toolbar is gone. The main window should honour the project's style and keep showing the clock in both skinned and full-screen modes.

Today the main form defines its backdrop class, TImageBack, privately inside its own source file. That backdrop drags the borderless window when the left button is held down, and its resizeEvent sizes the play area to fill it. applyLayout also sets playArea_'s geometry straight to imageBack_->rect(). TGameFlow already calls seams_.Style().DrawClockPanels, but only when WindowStyle is kStyleSkinned. The form never hands the seams a real style object of its own, so whatever Style() returns now probably does nothing visible. I still need to check what it defaults to.

I want a dedicated window-styles object that owns the restyling. It needs the toolbar, status bar, banner strip, backdrop and play area, so TImageBack has to move into its own header where that object can reach it. The backdrop also gets a PlaceArea method, so the decision about where the play area goes lives in one spot. A skinned style may well inset the area, and applyLayout should defer to the backdrop instead of hard-coding the full rect. I construct the styles after buildWidgets, because the widgets must exist, and before the flow, because the flow may apply a style while it is being built. Then I register it with seams_->SetStyle. I hand it callbacks for toolbar visibility and relayout instead of a TfrmMain reference. Routing toolbar changes through SetToolbarVisible means TBXToolbar1VisibleChanged still fires, and the styles object stays decoupled from the form.

SetToolbarVisible must tell the styles when the toolbar is shown or hidden, since a full-screen style has to adjust its layout. I guard that call with a null check in case the method runs before styles_ exists. The header needs a forward declaration, a styles_ member placed after the widgets and before the flow, and accessors for the styles, the backdrop and the banner strip. onTicks should draw clock panels for kStyleFullScreen as well as kStyleSkinned.

Tests should check that the clock text reaches DrawClockPanels for skinned and full-screen styles but not for the normal style. They should check that toggling the toolbar notifies the styles exactly once per real change, because the early return on equal visibility stays. They should also check that applyLayout leaves the play area where PlaceArea puts it, and that dragging the backdrop still moves the window.